Whether a transformed box's corners are all finite is decided separately at each call site, in different ways. I want one shared rule, applied to the finished box rather than point by point, so every caller reaches the same verdict.

Today `transformedBox` carries each of the eight corners through `m.apply` and, when `known` is passed, tests every point with `std::isfinite` before adding it to `out`. When `known` is passed, it clears that flag on the first bad corner. `placedBox` repeats the same per-corner check for its identity-parent case, and the query code calls `transformedBox` inside `copiesInReach` itself. Keeping these checks in step is fragile. It also adds a branch inside the corner loop that most callers do not need.

I will let the loop only accumulate the corners, then set `known` once from the finished extents through `cornersKnown(out)`. `placedBox` can then drop its own flag and judge `first` the same way on both paths. `copiesInReach` can take the box and the flag already computed.

The invalid-box early return still reports known with an empty result. What needs checking is whether `Extents::add` keeps an infinite or NaN coordinate visible in min and max. If NaN is silently dropped by the comparisons, a judgment made after the fact could miss it. A test should cover a matrix that overflows one corner to infinity and another that yields NaN, and confirm that `known` comes back false in both cases.